Painting spends most of its time in the same-width path of ScaleOpaque, where each source row is copied into the destination with the unused byte set. Release builds target a baseline x86-64 CPU, so this loop never uses the wider vector units that most machines have. We want it to run at the machine's best width without raising the minimum CPU. Sanitizer builds must keep working.

When `sameWidth` holds, ScaleOpaque copies `count` pixels from `in + firstColumn` into `out` and ORs `OpaqueBits` into each one. That is a simple loop the compiler vectorizes, but only for the baseline instruction set, so AVX2 machines get nothing from their wider registers. Raising -march for the whole binary would drop older CPUs. Hand-written intrinsics would need their own runtime dispatch. I'd rather move the loop into a small function in the anonymous namespace and mark it with GCC's `target_clones("avx2", "default")`. The compiler then emits both versions, and an ifunc resolver picks one at load time. `__restrict` on both pointers tells the compiler that the source and destination rows do not overlap, so it can vectorize without alias checks. That assumption needs a look at callers that might pass the same bitmap as both source and destination.

I gate the attribute to x86-64 GCC only, leaving clang out. It is also off under TSan and ASan, because the resolver runs before the sanitizer runtime is initialized. Those builds get the plain version. The non-same-width gather path stays as it is. A test should check that the output matches, pixel for pixel, across odd counts and offsets.